Today the workbench can only edit the plots that came with the loaded model. There is no way to create a new profile plot during a session. Users want to add a plot by giving it a name and picking the block that owns it. The new plot should get its own host objects so it can be opened and edited like the others, and it should be saved with the session. A blank name, a name with control characters, a name already in use, or an owner that is not a block of the model should be refused with a clear reason, and nothing should be added.

ModelSession::Start copies the model and builds the objects for each plot in one loop. For each plot it looks up the owner block, reuses or creates one ModelObject per owner path, creates the data object, creates a host object when access is Host, and records the load problems. The owner map is a local inside Start, so once Start returns there is no record of which owner objects exist. A plot added later would need its own owner object, even when its block already has one that other plots share.

To fix that, I move the per-plot body into a private MakeObjects and keep the owner map as a member, m_owners. Start clears it along with m_plots, so a restart begins clean. The map still lives only in the session object; I do not want to hand it around as a parameter. A new public AddPlot then validates the plot, appends it to m_model.plots, and calls MakeObjects. Both Start and AddPlot build objects through the same code, so a new plot and a loaded plot are identical: the same owner sharing, problems recorded through PlotProblems, and a host object only when access is Host. The header has to declare the new members and include map and string. The map include moves out of the source file.

The checks in AddPlot run in order and stop at the first failure. First the name must pass IsPrintableName. Then m_model.PlotIndex must not already find the name. Then m_model.blocks must contain the owner. The check uses m_model's own blocks, not the shared registry, because the owner must be a block of this model. MakeObjects still asks the registry for the block path and falls back to the owner name if the registry does not know it. The error pointer may be null. On failure, nothing is appended to either m_model.plots or m_plots, so the plot and its objects always stay in step, and the new plot's index is plotCount() - 1.

The main window will need a mutable session, a dialog that calls AddPlot, a way to add one list item, and a modified flag. A test should add a plot with owner HX1 and check that it lands at the last index with Host access and an editor frame. It should then try the same name again and check for the exact "exists already" message and an unchanged plot count. Finally it should save and read back the session file to confirm the new plot persists.